Every scenario transcript today begins with the program's whole start-up output: the menu bar, the main routine's lines up to its wait for Enter, and what follows that Enter. Scenarios that test something later get cluttered, and break whenever start-up text changes. Scenario authors want a way to write "start quiet" so that the start-up is left out of the transcript.

Today the parser accepts "start" only with nothing after it; expectNothingAfter rejects anything else. ScenarioRunner::start runs the settings and the main routine up to the wait for Enter, and Enter calls pressEnter directly. Every line both produce goes to the Transcript, and nothing can hold it back. I'll add a quiet flag on ScenarioLine that is set only when the rest of the line is exactly "quiet". It stays a Start command, so the runner keeps a single path for starting. I'll also give Transcript a muted switch that record checks under its existing mutex. The runner mutes around start and around the following Enter, because both return once the main routine waits or idles, and that bounds the start-up cleanly. I'll remember the quiet choice in a member so that Enter knows whether to mute.

A plain "start" must keep its old behaviour, and anything other than "quiet" after "start" should still be rejected. The test should show that "start quiet" parses to Start with quiet set, and that a following plain "start" does not. While I'm in the Transcript, I'll move its local replaceAll out to the shared helper.